Each source file defines its own private copy of the same log error code (0xE0010000) and, in places, the warning code (0x50010000), or writes the raw number inline. These copies can drift apart. Error and warning logging should use one shared pair of codes everywhere, so a change to a code happens in one place.

In this file, Get_RobotChat logs a missing or too-short robot chat table through OutputError with kServerIniError. That name is a file-local constexpr set to 0xE0010000u. The other files repeat the pattern: the Excel table reader and the INI reader each keep their own error and warning constants, the NN and MJ message code and the robot skeleton each define their own error constant, and GetSToCTableFan passes the literal 0xE0010000u. Every error copy holds the same value, and every warning copy holds the same value, so nothing ties them together.

I'll drop the local kServerIniError and pass kLogError, the shared code that the other callers switch to as well. The log file name string kServerIniFile stays per file, because it really does differ between files. kLogError is probably declared next to OutputError. I still need to check that this file picks it up through its existing includes. The value must stay 0xE0010000 so log output does not change. A test worth having is one that asserts kLogError and kLogWarning equal those two values.